When a downloaded package file passes its checks, it is taken as is, even if the file holds a different package, version or architecture than the one the plan asked for. A signature only vouches for the file, not for the repository entry that led to it. Such a file should be refused before anything of the installation is touched. The front end should hear of it as a failed install of that package, told the same way a failed download is: as a comment beside the name for the package operation, and as a run error for the self-upgrade.

Today PackagePreparation hands the validate step only the name and the downloaded path, so the step has nothing to compare against. The plan is already kept per package in the `planned` hash, which I retype to `pkgverify::PlannedPackage` so the step can take it as an optional argument. `runJob` switches from `verify` to `inspect` so it gets the file's properties along with the result. When the checks pass and there is a plan, it also requires the held name, version and architecture to match. A version of equal precedence counts as the same, so build metadata does not fail it. A mismatch gives `Result::NotPlanned` and a warning naming both the held and the planned package. A file that fails a check is judged on that failure alone, and without a plan nothing changes. One thing to look at: `planned.value(name)` yields a default plan, not an empty optional, for a name missing from the hash. Probably every name passed to `validate` has an entry, but I should confirm it.

On the preparation side, `DownloadFailure` becomes `PackageFailure`, since it now governs two kinds of failure. A shared `tellPackageFailure` prints the comment pair or calls `reportError`. Download errors and `NotPlanned` both go through it, while the other validation results still go straight to `reportError`, and `Aborted` is still silent. The install-failure text already lives in the self-upgrade as "Failed to install: %2.", so I lift it into `installFailure` and use it there too. The self-upgrade settings switch to `PackageFailure::Error`.

The test should pin down these cases: matching plans pass, build metadata passes, and older, newer, other-architecture and renamed files give `NotPlanned` with their warnings. An unsigned file gives `BadSignature` even with a plan, and a file with no plan passes.